The checker treats an unresolved `$NAME` in a cfg value the same way whatever the start. It only warns that there is no macro or environment variable. A variable that exists in my shell but not in the environment a double-click gets slips through, and that is the classic "works from Terminal, not when double-clicked" failure. When double-clicks are being judged, the checker should name this case and say how to fix it. If the property is one the launch cannot do without, it should be an error.

Right now `judgeExpansion` goes through `f.rec.expansion->unresolved` and gives every entry the same warning: the reference stays as written because there is no macro or environment variable of that name. The record now carries a start description, `f.rec.start`, holding `doubleClick` and the `shell` environment. So I can tell when a name resolves in the shell I'm running from but not in launchd's environment plus LSEnvironment. In that case the old message is misleading, because the variable does exist from the user's point of view. The new message should explain the double-click environment and point to two remedies: LSEnvironment through make-bundle -p, or a macro such as $APPDIR. Any other unresolved name keeps the old warning.

Severity depends on what the value feeds. Classpath, modulepath, mainjar and runtime name the files the launch needs, so a literal `$NAME` there certainly breaks the start, and I make that a failure. Anything else, such as a JVM option, may merely degrade, so it stays a warning. I keep that choice in a small predicate beside the loop rather than inline. A test should check four cases: double-click with a shell-only variable in classpath fails; the same variable in a Java option warns with the double-click text; under --terminal, or for a name absent from the shell, the original warning appears.